The list mode of the command-line converter keeps everything in one long function. If the OUTPUT file cannot be opened, or reading the input fails partway, that function returns without closing an input file it opened. The exit statuses are bare numbers, repeated between the converter's main program and the list mode. The rule for skipping a UTF-8 byte-order mark is written twice, once here and once in the window's file decoding. I want the input closed on every path, the exit statuses and the byte-order-mark rule each defined in one place, and the output, messages and line numbers left unchanged.

Today runListConversion does all of the work itself. It opens INPUT, then builds the Output, and returns kExitFailed if the output reports an error. It then loops: it converts the whole records the text holds, trims the consumed text, and reads the next block. The line table also lives in the loop, as a deque of (start, input line) pairs, along with the byte-order-mark head, the blank-line filter, and the counters. The input is closed only at the bottom, after the loop. Two early returns skip that close. One is the "cannot write" return after a file was opened for reading. The other is the read-failure return inside the block loop. On top of that, the line number of a failing record is worked out twice: once by the file-level lineOf helper, and once by an inlined copy of the same loop at the end.

I will pull the reading side into a small class that owns the descriptor and closes it in its destructor. Every return then releases the input, and the explicit close before the final messages stays harmless because it sets the descriptor to -1. The class will hold the filtered text, the line table, the filter and the byte-order-mark head. It will expose the text, whether the input has ended, how many bytes the unfinished record spans (text past pos plus what the filter still holds), a step that drops the text before pos and reads the next block, and the two line lookups. The second lookup returns the filter's current line when pos is at or past the end of the text. That replaces the inlined copy in the failure report. Opening the input moves into its own function, which reports the error and returns -1. The counters go into a plain struct.

I could have just added closeFile calls before each return. I prefer the destructor, because a later early return would otherwise leak the same way. Splitting the class also lets the loop read as convert, check, flush, read on.

For the byte-order mark, the text codec gains a shared constant and a function that strips the mark when it leads. The window's decodeFileBytes already does exactly this, so both callers will use it. The mark's three bytes can still arrive in pieces across reads. The head is collected until it has three bytes or the input ends. A head shorter than three bytes fails the prefix compare and passes through whole, as it did before. The exit statuses move into a shared header with done, failed, refused and usage. The converter's main and the list mode will both use it, and list mode will return the named "done" status instead of 0. The sheet pair type now lives in geodesy, so the signatures here follow it. The comment on convertText also needs rewording: the next block is read only after both halves finish, not while they run.

Behaviour must not move. The limit against an overlong record stays kLongestRecord, checked against the same quantity. The read loop still gathers a whole block, keeps a seen end, and calls finishPartial before reporting a read error. The failure line still prints the record number as converted + 1, with the too-long suffix when it applies.

Tests should pin the following. The input descriptor is closed when the output cannot be opened and when a read fails. A mark split across reads is dropped, and a short file with no mark is kept whole. A failing record reports the right input line, including one that starts in the line the filter still holds, and after blank lines are removed. The exit status is 0 on success and 1 on failure.